Pressing Disconnect, or closing the main window, while a remote call such as a directory listing is still running does not work properly. The window appears to hang for a long time before anything happens, and closing can let the window go while the FTP session is still open. Stopping in the middle of a listing should abort the call and end the session cleanly, with the window staying responsive the whole time. Closing should finish only after the session is closed. If the call never ends, the user should see a status message explaining why.

Today, when `DisconnectFromServer` finds the component neither `NotConnected` nor `Idle`, it sets the abort flag and then spins a nested loop. That loop calls `QCoreApplication::processEvents` in 50 ms slices until the state settles or a 30-second `QDeadlineTimer` runs out. Only after that does it call `disconnectFromServer()`. If that call fails with `FtpErrors::Busy`, it queues a zero-delay single shot to try once more.

The cause is where this handler runs. The component serves the window's events while it waits, so a click on Disconnect, or the close event, is delivered inside the running call. The aborted call is further down the stack than the handler, and it cannot return until the handler returns. The nested loop is therefore waiting for something it is itself holding up. It will probably spin until the deadline, and then the disconnect hits Busy, which is exactly the case the single-shot fallback was added for. `closeEvent` then accepts regardless of the state, so the window can close while a call is still in progress.

The fix is to stop waiting inside the handler. The handler sets the abort flag, starts a polling timer `tmrDisconnect`, and returns at once, which unwinds the stack and lets the aborted call finish. The timer fires every 50 ms and allows up to 600 checks, so the 30-second bound stays the same. When a check finds the state settled, `disconnectCheck` stops the timer and calls `DisconnectFromServer` again, which now takes the ordinary path. I move the settled test into a member, `isSettled`, because the close path needs it too. I considered keeping the single-shot retry instead, but one zero-delay retry assumes the call has already ended by the next pass of the event loop, and after an abort that is not guaranteed. A bounded poll covers both cases. With it in place, the nested loop, the Busy branch and the `QDeadlineTimer` include can all go.

Closing needs its own handling. `closeEvent` still calls `DisconnectFromServer`. If the state is still not settled afterwards, it sets `m_closeWhenDisconnected`, ignores the event and returns, so `close()` reports false for now. Once `disconnectCheck` has disconnected, it calls `close()` again. By then the state should be settled, the second pass through `DisconnectFromServer` sees `NotConnected` and returns, and the event is accepted.

There are several edge cases. A second Disconnect while the timer is already running must not restart it, or the count would reset and the limit would never be reached. Only a fresh start zeroes `m_disconnectChecks`. The ordinary path stops the timer first, so a settled call can never leave a stale poll behind. If the check count passes the limit, I stop the timer, clear the close flag so a later unrelated settle does not suddenly close the window, and show "Cannot disconnect: the current operation does not end." in the status bar. A call that ignores the abort is left to its own time-outs. The header needs the timer member, the counter, the flag and the two declarations. The timer is created in `buildControls` next to `tmrRefresh`.

A test should use a scripted server whose first LIST never sends its data, and act from inside that listing. It should cover three cases: pressing the abort button, calling `DisconnectFromServer`, and closing the window. For the close case it must check that `close()` returns false at first. It should then confirm that the session really ends or the listing can be redone, and that a window being closed actually closes once the call has returned.